Changing a font's colour is expensive today. Every time the tint changes, the whole glyph sheet is refilled, so a list drawn in two alternating colours, as the lobby and the statistics pages draw theirs, costs several times as much as the same list in one colour. Changing the colour should cost about the same as keeping it. Each colour must still come out correctly drawn through the glyph shapes. That includes cycling through more colours than are kept at once and going back to earlier ones. A freshly loaded sheet must show its own colours until it is tinted again.

At present the font holds one tinted copy of its sheet. Setting a new colour fills the whole sheet again with that colour, keeping the glyph alpha. The existing TintFillsTheSheetOnlyWhenItChanges test shows that a repeated colour is skipped, but any real change pays the full refill. Alternating between two colours on every row of a list therefore refills the sheet for every cell. I want a few tinted sheets, one for each recently used colour, so that switching back to a colour already in use is only a lookup. I also want a benchmark that draws a twenty-cell list in one colour and in two, to show the two stay close.

Keeping sheets per colour brings edge cases that a single sheet never had. The number kept has to be bounded, so a colour that has been dropped must be tinted again correctly when it comes back, and a kept colour must not be overwritten while another is in use. Each tint must go through the glyph shape and not only fill RGB. A transparent pixel inside a glyph must stay background whatever colour is current. A new Init must forget every cached tint, so the reloaded sheet draws in its own colours until SetColorRGB is called again. Rebuilding a tinted sheet probably means decoding the PSD planes again into buffers the font already owns. So I will split the reader into a header pass and a plane pass that fills caller-supplied buffers and can pass over a plane given as nullptr. ReadPsd will be rebuilt on top of the two so its behaviour stays the same.

The new font test uses a sheet whose glyph B has a transparent top-left pixel. It cycles through a sequence longer than the cache, returning to both kept and dropped colours. Each time it checks that the hole stays clear and the filled pixels carry the packed colour. It then reloads the original sheet and checks its untinted row, then its top-left pixel after a fresh tint. A reader test pins down that the split decoding matches ReadPsd for raw and PackBits data, with and without alpha, and that truncated data still fails.